The round-trip check for page files fails whenever the text's last line has no trailing line break. A page written in its declared encoding reads back with a final line break, so the check reports a mismatch on correct output. The check should accept this case and keep catching real encoding differences.

checkPageFile builds the text it expects after a re-read from doc.toPlainText(). When written maps to a code page, it runs that text through referenceEncoding and then decode. It then compares this with what loadPageFile gives back for the written bytes. The writer evidently ends the last line with a line break. toPlainText does not include that break when the document's text lacks one, so a non-empty text without a final '\n' never matches. This is a false failure caused only by the line break.

I can put the break on the expected side or strip it from the re-read text. I'll add it to expected, because stripping could hide a real extra or missing break. I append '\n' only when expected is non-empty and does not already end in one. An empty document stays empty. The append happens before the code-page round trip, which leaves a newline unchanged anyway. I'll also extend the comment. A test should cover a declared-encoding page whose last line has no break, one that already ends with a break, and an empty page.